The compute description cannot yet carry the life/earthquake insurance or donation schedules. They should become sections of their own in the JSON input. Reading them needs a shared way to require that a member is a list. Date errors should also read naturally when only one year is allowed, so a user sees a clear message instead of "from 2024 to 2024".

The reading helpers have RequireObject but nothing matching it for arrays. The new insurance and donations sections will hold lists of entries, such as policies or gifts, so I am adding RequireList. It throws InputError with "must be a list, not " followed by TypeName(v), the same form as the object check. I am declaring it in the header so the section readers, which probably sit in other files, can call it. That way each one does not repeat its own is_array test.

Donations will probably be dated within the tax year, which means ReadDate is often called with the same first and last year. Today's message then says "from Y to Y". I am renaming the bounds to firstYear and lastYear and building the year phrase separately: "of Y" when the two are equal, otherwise "from Y to Y'". The parse check itself does not change. Tests should cover a non-array passed to RequireList, a bad date under equal bounds giving "of 2024", and a range that still says "from … to …".